Some databases keep their balances in the JournalBalance table, and today a balance is read from that table whenever the table exists. That goes wrong when an upgrade only partly succeeded, for example when MariaDB with its binary log on refuses to create a trigger for an account without the right. The table is then present but nothing keeps it current, so balances drift from Journal. The wanted outcome is that such a database reads its balances from Journal itself.

Right now balanceKept in Utility asks only whether db.tables() contains JournalBalance::kTable, and caches the answer per connection and database. A database whose set-up made the table but not all three triggers still passes that check. It then serves stale sums once an update or delete goes by unnoticed. The trustworthy test is "the table is there and so are journalbalance_insert, journalbalance_update and journalbalance_delete on Journal." So I want JournalBalance::kept(db) to check the table first and then count the distinct matching trigger names in the catalogue, accepting only a count of exactly 3. The catalogue differs by backend: information_schema.TRIGGERS with DATABASE() on MySQL, sqlite_master on SQLite, and information_schema.triggers with current_schema() on PostgreSQL. I compare names in lower case so letter case doesn't matter. For ODBC or any other family, and whenever the query fails, I return false, which falls back to reading Journal and costs speed rather than correctness. Utility then calls kept() instead of doing its own table check.

The trigger names should live in one place. I'll make them constants in the header and have the MySQL and SQLite trigger builders use them, so that creation and detection can't drift apart. For the test, on each backend I'll open the schema, add a journal row, drop journalbalance_update (adding ON Journal on PostgreSQL), and update the amount. getBalBF must then return the new figure from Journal, not the stale kept one.